When saving the settings fails, the message box names the settings file. With deeply nested folders that path can run to thousands of characters, and even wrapped the text makes the box taller than the screen. The OK button ends up off screen and the end of the message cannot be read. Such a box should fit the monitor's work area. The text should scroll to its very end, the OK button should stay visible, and Return should answer it. Ordinary one- or two-line messages must look exactly as a plain GTK message dialog lays them out.

The existing long-message test installs a 20 ms timeout that scans the top-level windows for a `Gtk::MessageDialog`. It waits until the box is mapped and its server size matches its allocation, or gives up waiting after 20 seconds. It then runs `ExpectFitsAndShowsWhole`, answers with `RESPONSE_OK`, and `desktop::MsgBox` returns. That covers a path that wraps to a few screen-high lines. It says nothing about a text so long that no wrapping can make it fit, which is what a 4,000-byte path produces. The fix to the box itself, placing the label inside something that scrolls when it has to, is in the message box code, which still needs a careful look. Here I want tests that pin the behaviour down.

I need two new tests besides the old one, and all three show a real box and inspect it once it has settled. So I pull the watcher out into a helper that takes a callback. The callback also needs to report back. The tall-text test should answer the box with a real Return key press through `PressKey`, not by calling `response` directly, because the point is that the default button still works from the keyboard. The helper therefore records the response id from `signal_response`, and the test checks that it was `RESPONSE_OK`.

A callback that uses `ASSERT_*` can return early without answering the box. Then `MsgBox` never returns and the whole run hangs. To prevent that, the helper arms a second timeout, 20000 ms after the look, that cancels the box. The helper disconnects the watcher, the rescue timeout and the response handler once `MsgBox` returns, since they capture locals by reference. I also write the lateness check as `20s`; the chrono literals need to be in scope in this file, which I should confirm.

The short-message test builds an unshown `Gtk::MessageDialog` to compare against. That dialog is a top-level too, so the watcher must skip it, or it could wait on it for 20 seconds and then look at it in place of the real box. Checking `get_visible` handles this. The comparison itself is deliberate. A scrolled window tends to shrink the natural size it reports, so wrapping every message in one could quietly change how ordinary boxes look. I compare the preferred width, the preferred height for the allocated width, and the allocation against the plain dialog. If a scroller is present, it must hold the whole range in one page and show no vertical bar.

For the tall case, the test checks several things. The box's server height is at most the work area height. The box and the OK button both lie within the work area, computed from the window origin plus `translate_coordinates`, and the button is drawable. The label showing the message is found in the message area and has a scrolled-window ancestor. Its layout is not ellipsized and fits the label's allocation. The vertical adjustment's page is smaller than its range. After scrolling to the bottom, the label's end lies within the scroller.

The long-path text is built by appending numbered folder names and cutting the result to exactly 4,000 bytes. That is long enough to overflow the screen at any font size. The old test keeps running at both the desktop font and the large font, now through the same helper, and still requires that the box was actually looked at.